The MathML generators across the conversion tree take the generic XML document and element types. Symbols, characters, spaces, phantoms, slots, frames, strike-throughs, top equations and the test helpers all do this. The signatures say nothing about these being MathML output trees. The MathML-specific document and element types should be used throughout, including the shared helpers. Every generator would then state plainly what it builds and share one consistent interface, with no change to the markup that is produced.

Right now the MathML path in this file is built on CMlXMLDocument and CMlXMLElement. CMlSymbol::GenerateMathML passes them straight into cml_write_character_token. That helper opens an optional mpadded wrapper through cml_open_padded_mathml, creates a ci or mo token, and adds an inner mi in content mode when the colour, size or face differs from the inherited formatting. The logic itself is fine. The issue is that the types don't say these trees are MathML, so every generator's signature reads like generic XML plumbing.

I'm moving everything onto CMlMathMLDocument and CMlMathMLElement together. GenerateMathML is a virtual on CMlBase, so an overrider that kept the old types would stop overriding, and where it is marked override it would fail to compile. The base class, every node type and the test doubles such as the Text stub have to switch together. The shared helpers need the same treatment: cml_open_padded_mathml, the file-local OpenToken and SetFormatting, and cml_write_character_token here. I'm not touching the control flow. The "?" entity still falls back to the question mark with a warning number, plus a notice when warning comments are on, and variants other than the padding ones still return the parent unchanged. Headers declaring these functions probably need the same edit, and CMlBase::AppendNotice, OpenStyledMathML and OpenMathMLTarget will need a look to confirm they accept the new types.

For testing, the existing MathML output tests should pass unchanged. They should pin down a symbol in content versus presentation mode, the padded variants, and the "?" fallback with warning comments on, so the output stays byte-identical.